The interpreter's hottest runners (running a whole block as one compiled expression, running a call node's arguments, and running a conditional call's condition) carry their rarely taken recovery code inline. That recovery path runs when an expression does not finish as planned and the tree walker has to take over, but it is copied into every runner that inlines these helpers, which bloats them. Also, arguments in a "next" position re-check whether the block changed, although they already handle that case themselves. The fast paths should get smaller and cheaper, with exactly the same results and fallback behaviour as today.

Today run_whole_inline is always-inlined into several runners. After running its single expression it returns at once if the expression reached the end of the block, there are no deopts, and the node is pure or block_unchanged(cb) holds. Otherwise it computes the index after the expression, either walks from there when the deopt could not be forgotten, or calls run_series for whatever is left. All of that tail code is inlined with it. gather_args and run_branch_call each have their own copy of the deviation path as well: finish_call on the gathered slots, do_infix_tail when the node is in_next, and returning the complemented index.

My plan is to move each cold tail into a noinline static function, finish_whole and finish_call_walked, so that only a call and its argument set-up remain on the hot path. finish_call_walked takes k, the index of the argument that deviated, and passes k + 1 as the number of filled slots. For run_branch_call that means k = 0, which gives 1, the same count it passes now. Its slots are still set up inline, with cond first and the remaining three set to none, before it hands over. I prefer this to inlining less at the callers: the fast checks have to stay inlined for speed, and only the tails are cold.

The second saving is in how arguments are checked. run_arg dispatches on a->in_next, and planned() then checks deviated(r) and also calls block_unchanged for nodes that are not pure. A node in a do_next place already hands over to the walker itself when its code changed the block, so for it a result that is not deviated is enough. I'll add run_planned_arg, which calls run_next_inline for in_next nodes and returns !deviated(r), and otherwise runs the node and applies planned(). This relies on run_next_inline really doing that hand-over in every case where the block changes. I need to read it closely before relying on it, because if it does not, a changed block would be treated as planned.

In run_whole_inline I'll compare cb->version with blk->version directly instead of calling block_unchanged(cb). That is probably what block_unchanged does, through cb->ser, but I should check before swapping them. If block_unchanged checks anything else, the direct comparison would change behaviour.

The edge cases are those where the fast check fails for only one reason. One is an expression that reaches blk->len but leaves deopts set: forget_expression must still decide between walk and run_series. Another is an expression that stops short of the end so that an operator follows: after_next must still be applied before computing the index. A third is a pure node whose version differs, which still takes the fast return. In gather_args, ConstNode arguments keep bypassing everything.

Tests should pin down that results stay the same in these cases. They should cover a function body whose single expression changes its own block, a call whose argument in a next position changes the block and is then followed by an infix operator, a conditional whose condition deviates, with the rest of its arguments filled by the walker, and a block that deopts during run_whole. Since the goal is code size, I'd also like to confirm that the runner bodies actually shrink, but behaviour is what the tests assert.